Two routines in this file split a plain-form line into word and rest on their own: one builds the prepared "key word rest" form, the other the kept "word rest" form. They repeat the same entry check and word scan, so a later change to either could make the two disagree about what a line's word is or whether it holds an entry at all. The prepared form should always be exactly the kept form with the word's key in front, with both sharing one definition of how a line is read.

Today PrepareLine rejects a line that is empty or starts with a space, tab, carriage return or line feed, scans to the first character for which IsWordEnd holds, takes everything after that one character as the rest, and writes key, space, word, space, rest. KeylessLine, just below it, starts with the same rejection test and, by its comment, produces "word rest" with a single space after the word whatever ended it. So the prepared form is meant to be the kept form with a key in front, but that is only true while two copies of the same parsing stay identical. Nothing enforces it.

I would rather build PrepareLine on top of KeylessLine than the reverse. The kept form is what the table stores, so it is the one whose definition matters most; moving PrepareLine below KeylessLine and KeylessWord lets it call KeylessLine, take the word back out with KeylessWord, append its key and then the kept line. Deriving the kept form by stripping a key off the prepared one would need to know the key's length, which is awkward. The cost is a temporary string and losing the explicit reserve, which seems acceptable here. KeylessWord cuts at the first space, which is right only because KeylessLine puts a space after the word and, probably, a word never contains one; I still need to look at KeylessLine's body for a line with no word terminator, to see whether it ends in a trailing space as the old prepared form did.

A test should check that PrepareLine's output equals the key, a space and KeylessLine's output for words ended by a space, a tab and a line break, for a bare word with nothing after it, and that lines beginning with a blank, a line break or empty still return false.